The source files are not laid out consistently. Include blocks are out of alphabetical order, and some statements are wrapped below a wider line limit that other code already uses. Trailing comments also use mixed spacing. The code should be brought to one uniform formatting style so that reviews show real changes rather than churn. Behaviour must not change.

In this file the include of "base/numeric.h" comes before "app/startup.h", so the block is not sorted. Two statements are broken across lines even though each would fit on a single wider line. One is the playerNumber call inside recentGames, and the other is the fromBase64 return in storedWindowLayout. Other files have the same drift: a test places "support/fakes.h" after the ui headers and puts two spaces before trailing comments. Elsewhere, some calls overrun the limit, such as the GameChoice construction in parseCommandLine. Those need rewrapping in the other direction.

The cause is probably a missing or unapplied shared formatter configuration. Hand-fixing one file would not hold, so I am reformatting everything to one column limit, with sorted includes and single-space comment padding. The changes are whitespace and include order only. The risk is include order mattering if some header depends on an earlier one. The moves here are between independent project headers, so the existing build and tests, such as GarbageSettingsTest, should simply keep passing. No new test is needed beyond that.